Several test files no longer match the project's formatter style. An include sits out of alphabetical order, and some long lines are either left too long or broken where the formatter would join them. A format check or a reformat-on-save produces noise unrelated to real work. The code should be brought back to what the formatter produces, with no change in behaviour.

The admin window tests have drifted from the formatter's output in three places. The QStyleOptionComboBox include sits between QComboBox and QLabel instead of in sorted order. In darkest_text, the inner loop body is on the same line as its for header. The range-for over the Box list is wrapped at the wrong point. The same drift shows up elsewhere. The console test has a ternary continuation one column off. The labs test splits a string entry that now fits on one line. width_of_items has an over-long call that needs wrapping, and labsIcon has a call wrapped at the wrong point.

I'd rather run the formatter over these files than hand-edit them, so the result matches the configured style exactly and the next check stays quiet. Nothing in the logic changes. The include is only reordered, and the loops and literals keep their meaning. The existing tests are the proof: they should build and pass as before. A clean run of the formatter check afterwards confirms that nothing is left unformatted.